A crafted file can have two strong-reference properties of one stored object name the same child storage. The same can happen with two elements of one collection index. A walk then visits that storage more than once, and a chain of such objects makes walk time grow exponentially with the chain's length. Such files should be rejected as bad properties instead of being walked.

Right now `strongChild` looks up the storage that a strong reference names and returns it. Nothing records whether another property of the same object already led there. `strongElements` behaves the same way for each element of a vector or set. So if two properties share a storage, a walk descends into it twice. Nesting compounds that, which gives the exponential blowup. I want each `StoredObject` to remember which property every child storage it has handed out belongs to. A second property that reaches the same storage gets `AAFRESULT_BAD_PROP`. The same property reaching it again is fine, because a caller may legitimately call `strongChild` twice for one property.

I key a mutable map on the storage pointer, holding the pid, and fill it from the const accessors through a small claim helper. The header has to say the class is no longer thread-safe. In `strongChild` I only assign the out parameter when the claim succeeds. One gap remains: duplicates within a single collection would pass the ownership check, since they share one pid. That needs checking at index parse time, so the strong vector and set index parsers should reject repeated local keys. Tests should pin down four things: two strong references to one storage fail with BAD_PROP, a repeated `strongChild` call on one property still succeeds, a collection element shared with a reference fails, and duplicate local keys fail to parse.